The signed-update code in the player, along with the updater program, the downloader and the quick-play settings writer, still takes the whole platform object as its collection of services. That ties update and settings logic, which only needs files, the program folder, a progress window, message boxes and downloads, to the platform layer's headers. Those functions should take the shared services bundle instead. Then they depend on what they actually use, can be handed a test double more easily, and the update path no longer pulls in the platform's main header. Behaviour must not change.

Today every function in the signed-update code but `CheckRoles` takes `const Platform& services`: the file-local `Download`, `CheckChannel` and `AnnouncedVersion`, and the exported `CheckVersion`, `Fetch` and `Discard`. None of them reach into the platform beyond a handful of accessors. They call `ProcessorOf(services)` for progress, `files(services)` and `ProgramFile(services, ...)` for the kept manifest and signature, `Paths::GetRunMode(services)` for the channel, `UpdatorMethods::CurrentVersionPath(services)`, and `downloader::Download(services, ...)`. The include of "platform/Platform.h" exists only to name the parameter type.

The need comes from layering. The shared code already offers a services struct, and the accessor functions are probably meant to take it. Keeping the platform type here means the update code drags the platform header along and cannot run against a lighter bundle. I could use a template parameter or pass the individual pieces (file system, processor, downloader) as separate arguments. That would change every signature more deeply and push work onto callers. Swapping the one type keeps each call site the same shape, since `services` is just forwarded.

This cannot be done in one file alone. The header that declares `Fetch`, `CheckVersion` and `Discard` has to change its forward declaration from `struct Platform` to `struct Services`. The downloader's header and its `Download` and `DownloadFile` need the same swap, or the forwarded argument will not bind. The updater's `Stop`, `Fetch`, `FetchAll`, `Install`, `TargetPath` and `BeginUpdate` forward the same object into these functions, so they move too. So do `UpdaterProgram`'s constructor, `SyncWithFolder`, and `WriteQuickPlayConfig` with its header. I still need to check that `Paths::GetRunMode`, `UpdatorMethods::CurrentVersionPath`, `MsgBox` and `programFolder` accept the new type. I also need to check whether callers that now hold a `Platform` can hand over a `Services`, either by conversion or because `Platform` already carries one. If `Platform` derives from `Services`, callers compile unchanged.

There are few edge cases, because only types change. `Discard` still ignores the result of `removeFile` for both kept files. The cancelled path still yields `kCancelledReason`. The channel and version checks keep their messages. One thing to watch is that "shared/Services.h" must declare every accessor that was previously reachable through "platform/Platform.h". Otherwise a translation unit that compiled by accident through the old include will break.

Tests should pin down behaviour through a fake services bundle. `CheckChannel` and `CheckVersion` should reject a mismatched channel or a disallowed version with the same reasons as before. `Discard` should remove both kept files and stay quiet when they are missing. A cancelled download should surface `kCancelledReason` rather than the failure text. Most of all, the suite should build this code without the platform header.